The sync session code and its neighbours, including the test hooks and the dev-server tests, are formatted by hand and inconsistently. Some lines run far past a sensible width. Continuation lines are aligned under opening parentheses. Constructor initializers are crammed onto one line. Braced initializers sometimes have a space before the brace and sometimes do not. This makes reviews noisy and small edits ripple into realignment. I want these files to follow one consistent, tool-enforceable layout with a bounded line width. Runtime behaviour, protocol messages and error texts must stay exactly the same.

Right now SyncSession is laid out by eye. Long JSON object literals in describe, handleMutation, handleAction, sendTransition, authError and sendMalformed either sit on one very long line or put each key on its own line, aligned under the first brace. Arguments to runner().run are aligned under the opening parenthesis, so renaming a variable means realigning every following line. The constructor's member initializers share one line, and braced initializers such as `Version end{...}` and `QJsonObject{...}` have no space before the brace. The test helpers and TestHooks follow the same mix of habits.

The cause is that nothing enforces a style, so each edit follows whatever the author preferred that day. Parenthesis-aligned continuation is the main source of churn. Once the indentation depends on the length of the call expression, any change to that expression forces whitespace changes on lines that did not otherwise change.

I want to reformat mechanically with one consistent set of rules and apply it across the touched sources in one pass. The rules are fixed four-space continuation indentation instead of alignment, a bounded column width, one constructor initializer per line with a leading comma, a space before braced-init lists, and binary and ternary operators at the start of the wrapped line. The code itself suggests a smaller option, which is to break only the lines that are obviously too long and leave the rest alone. I am rejecting it because the aligned style would still make later edits noisy, and half-converted files are worse than either style on its own. Packing several key/value pairs onto a line until the width runs out makes the object literals a little denser to scan. That is the price of a layout a tool can reproduce, and it is acceptable.

The main thing to watch is that nothing observable shifts. The BaseVersionMismatch message should only move onto its own line inside the QStringLiteral call. The literal itself must not be split or changed, because clients and tests may match on that text. The same goes for WSMessageInvalidJson and the deliberately malformed frames in sendMalformed, such as the `not*base64` timestamp and the truncated Transition text. Those fixtures must come out byte-identical. Moving the ternary in handle and in the state computation in sendTransition must not change how it binds. It only wraps onto the next line. Brace initialization keeps the same members in the same order, so the Version value and the JSON objects it feeds are unchanged.

The same pass has to cover the dev-server test harness, meaning the process starter, the request helper, the token and send helpers and the Connect message builder. It also covers TestHooks and the hub test's query and mutate helpers, so that the whole area reads uniformly. Other sources in the project probably deserve the same treatment later. For now I am limiting it to these files so the change stays reviewable. If a formatter configuration is meant to live in the repository, that still needs a look.

No new test is needed for formatting itself. What matters is that the existing sync and dev-server test suites pass unchanged, especially the cases that assert on exact error strings, the malformed-transition hooks and the shape of the Transition, MutationResponse and ActionResponse messages. That confirms the change is purely whitespace.